When a picture in the bundle is damaged, nobody is told. A JPEG that was cut short still decodes with grey rows and is shown as if nothing were wrong. A broken double-density (@2x) version hides the good plain picture beside it, or leads to a misleading "Missing picture" line. A truncated PNG makes the decoder print lines of its own. A picture that really is missing is searched for again on every frame. I want each damaged or missing picture reported once, in one clear line that names the file and says what is wrong with it. A sound version should be used whenever one exists, and a damaged picture should still show what it has when nothing better exists. Switching to a different bundle should let pictures be reported afresh.

Today `Image::named` looks in the cache first. If the picture is not there, it checks whether an @2x file exists and hands it to `fromFile` at scale 2, then tries the plain file at scale 1. If both attempts give nothing, it prints "Missing picture" once, using a function-local static set, and returns null without caching anything. That leaves several gaps. The decoder's success is the only test of a file. An @2x file that fails to decode drops silently to the plain one, and if the plain one is absent the message says "missing" although a file is there. A failed lookup is never remembered, so the file checks and load attempts run again on every call. The reported set is also local, so `setBundleFolder` cannot clear it.

The root cause is that the decoder alone cannot tell me whether a file is whole, because a truncated JPEG still decodes. So I read the whole file into memory myself and check how it ends. A PNG must begin with its signature, be at least 20 bytes long, and end with the eight bytes of the IEND chunk. A JPEG must begin with FF D8 and contain FF D9 somewhere in its last 32 bytes, which allows for a little trailing padding. For any other format I leave the judgement to the decoder. I decode from that same buffer through `SDL_RWFromConstMem` and `IMG_Load_RW`, so the file is read only once. A failed read or an empty file counts as damaged. A PNG that is cut short I reject before decoding: it cannot be shown, and its decoder would add report lines of its own.

Each attempt returns a small record. It holds the image if one was decoded, whether the file exists, whether it looks whole, and a problem text. A problem produces one line of the form "Damaged picture \"name\" in folder: problem". "Missing picture" is kept only for the case where neither the plain nor the @2x file exists. An @2x file that is undecodable while the plain file is absent is reported once as damaged, not as missing as well.

For choosing the image, a whole @2x version wins. Otherwise I try the plain file, unless it was already reported. A whole plain file comes next, then any partial @2x image, then any partial plain image. So a grey-filled JPEG still shows, but only when nothing better is on disk. Only non-null results go into the cache. When the result is null, I add the plain name to the reported set, so the plain file is neither read nor reported again. The @2x file is skipped once its own name has been reported. A missing @2x file is never reported, so its existence check probably still repeats on later calls. That check is cheap, but it is worth noting.

The reported set moves to namespace scope behind an accessor, and `setBundleFolder` clears it together with the cache when the folder really changes. One detail to watch: `SDL_RWFromConstMem` takes an int size, so the cast is fine for picture-sized files. The byte buffer outlives the decode because `IMG_Load_RW` decodes before returning.

A test should pin down these cases. A truncated @2x JPEG beside a whole plain file gives the plain image and exactly one damage line. A truncated JPEG on its own still gives an image and one line, and repeated calls print nothing more. A truncated PNG gives null with a single line and no decoder chatter. A missing file gives one "Missing" line, and later calls do not read the plain file again. Changing the bundle folder lets the same names be reported again.